The comment on the settings writer says the four window bounds are stored as frame position plus client size, ready for move() and resize(). FormShow, however, restores them with setGeometry. The description should match the form actually restored, so that saving and restoring agree and the window does not shift between sessions.

The writer's contract promises bounds in the move()/resize() form, which is a frame position with a client size. The reader, FormShow, feeds the stored values to setGeometry. In Qt that call probably expects the client rectangle, frame excluded. If the two sides use different forms, every close and reopen can shift the window by the frame offset. I am defining the stored form as "whatever FormShow restores with setGeometry" rather than naming Qt calls on the writing side. That keeps the writer tied to its one consumer.

The rest of the contract does not change. WinStatus is still written from winStatus. The bounds are still taken only when it is 1, so maximised or minimised closes keep the last normal bounds. The thumbnail window still falls back to the values read at start. I still need to check that the code taking the bounds reads the matching geometry and not pos() and size(). A test should pin down a round trip: write the settings, restore them through FormShow, and compare the geometry for equality. It should also confirm that a maximised close leaves the stored bounds untouched.